The bitmap tracker and the bitmap tab's buttons pick the script line to run by the dialog's raw control ids (1001, 1007, 1017 and so on). Opening the tracker also reads the operation from a field on the shared application state, and the last previewed value lives there too. So the imaging logic depends on dialog resource numbers and on hidden global state, and the tests have to spell those numbers out. I want each operation named in the code, and the tracker given everything it needs when it opens. The generated lines must stay exactly as they are today.

Today trackerCommand switches on an int that is really a button id. It takes the linear shading angle and the flood seed as loose arguments, and most operations ignore them. bitmapButtonCommand does the same with its buttonId. TrackerSession keeps `int op`. openTracker copies app.bitmapOp into the session, and it works out whether an operation has a tracker by calling trackerCommand(app.bitmapOp, 1, 0, {}). Its comment says AppState::lastPreviewValue is reset first. The numbers 1001–1017 are the only link between the page's button table and the formatting. A button that is a direct edit, like Resize at 1018, only gets an empty string because no case matches it.

I'll add an enum of the operations that run a word, with None as the default. I'll also add a small struct that bundles the operation with what the canvas gestures supply: the seed for Flood and the angle for Linear. Passing that struct keeps trackerCommand's signature stable if more gesture data comes along. The session stores the struct rather than an int. openTracker takes it as an explicit argument instead of reading AppState. The last previewed value moves into the session as lastValue, and the comment says it is kept after the session closes. dropSession resets the tool to a default-constructed value. Mapping enum to button id belongs in the page's table, so ButtonRow gains an op column next to its id. That keeps the control ids purely a dialog concern.

The formatting must not move. Flood scales w by 255/100. Close and Erode use w/10+1, Poster uses w/5+1, and the Median and MeanShift buttons use v/10+1. Trace passes the All flag as 1 or 0. None, and any operation that runs at once, must give an empty tracker line, because openTracker relies on that emptiness to refuse. In the same way, tracker operations give an empty line from bitmapButtonCommand.

Callers of openTracker on the bitmap page need to build the tool, including the gesture's seed or angle, and anything reading app.bitmapOp or lastPreviewValue needs a look. Those fields probably go away. The test tables become enum-based with the same expected strings, including the zero-case and cross-category empties. The direct-edit ids 1018 and 1023 drop out of the button test, since they have no operation now. The failure message should print the expected line, because an enum class doesn't stream.